The dictionary tests check that grants, roles, indexes and constraints appear once created, but nothing checks that they go away again. Revoking a privilege or a role, dropping an index, dropping a role and dropping a referenced table should each update the catalog views at once. The illegal variants should each be refused with their own error code: dropping a key's index, dropping a missing index, duplicating a column index, revoking an ungranted role, a circular role grant, and a plain drop of a referenced table.

The DdlDictionaryTest fixture already builds an APP schema with EMP, DEPT, the EMP_PK and EMP_NAME_IX indexes, a foreign key from EMP to DEPT, and a CLERK role that holds table privileges and is granted to APP. PrivilegesAndRoles checks that these objects show up in the views. DropUserCascadeRemovesTheSchema covers only whole-schema removal. The finer-grained inverse operations have no coverage, so stale rows left in all_ind_columns, all_tab_privs or all_constraints would go unnoticed.

I want one test that walks the teardown path in order, so the steps check both refusals and successes. Dropping EMP_PK must fail with 2429 because the primary key relies on it. Dropping EMP_NAME_IX must succeed and clear its all_ind_columns rows, and a second drop must give 1418. Creating a new index on empno must give 1408, because that column list is already indexed. Revoking UPDATE from CLERK must leave only SELECT in all_tab_privs. Revoking CLERK from APP twice must give 0 and then 1951. Granting CLERK to itself must give 1934. Dropping the role must remove its privilege rows as well. A plain drop of DEPT must give 2449 because EMP references it. With cascade constraints it must succeed and remove EMP's R-type constraint.

I chain these in one test, not separate ones, because later steps depend on earlier state. The double revoke only means something after the first one. The last check, that user_segments is empty, is a guard that the session user (SYSTEM) owns none of APP's segments. The engine may need changes so that each operation cleans up the views it touches. I still need to look at that.